The tests that run the example step lists against the simulated load have grown hard to read. Every test repeats the same end-of-run checks. The list that exercises every function is put together in code at run time and written to a temporary file, so nobody can open it in the editor or load it on the bench. Example names also resolve through a path rule that is easy to misread. I want tests that are shorter and easier to change, and that check exactly the same things. Every run should still have to finish cleanly with the input off and no rejected line.

RunList currently takes either a bare example name or a path. If the name has no slash it is joined onto KV_EXAMPLES_DIR. The function returns a RunResult holding a tick count, the ResultLog and the runner's last message. No caller reads the tick count. Each test then checks that the message is "Test Finished", and most also check that the load's input is off. Before running, RunList sends "name?" over the link and keeps the reply as the model text. Any line the load rejects is reported as a failure inside RunList.

The biggest problem is EveryFunctionRunsWithoutARejectedLine. It holds its steps as an array of strings that start at the Function column. It numbers them, pads each row with commas to 26 fields, adds a header and CRLF endings, and writes the result to a temporary directory. Afterwards it removes the file. The list only exists while the test runs, and the padding arithmetic is noise. I will keep it as a real step-list file with the test data and load it from KV_TEST_DATA_DIR. That file has to match what the code writes now: a header line, steps numbered from 1, 26 fields per row and CRLF line endings. Otherwise the loader could read it differently or count long lines, and the assertion of zero long lines would catch that. KV_TEST_DATA_DIR also has to be defined by the build as a string literal, the same way KV_EXAMPLES_DIR must be for the literal concatenation. That still needs a look in the build setup.

Since RunList always expects a finished run, I will move the "Test Finished" and input-off checks into it and have it return just the ResultLog. Each test then states only what is particular to its list. I will tag both checks with the file name so a failure still says which list failed. I will drop the slash rule and have callers pass the full path. I will also drop the separate ErrorCount check in the every-function test, because RunList already turns every SimError into a failure. I also want to drop the loaded.missing check. I think a missing file already makes loaded.ok false, so the ok check would cover it, but I still need to look at LoadStepFile to confirm that.

For the model, I will read load.Config().modelText directly instead of querying "name?" before the run. That takes a line out of the load's received history that is not part of the step list. The demo test's check that the last received line is "LOAD OFF" does not depend on it. The loop keeps its 100000-tick cap, but the counter becomes local to the loop.

There are two smaller cleanups. The pulsed-load test currently tracks two flags. I will collect the Dynamic rows' levels into a std::set and check it with IsSupersetOf, which needs gmock. The supply configuration can use designated initializers. That relies on the source fields being listed in declaration order, and on the fields left out, such as capacityAh, keeping their defaults.

What the tests pin down does not change. The demo still gives one PASS in under 30 s, with its first discharge stopping on voltage after more than 3 and fewer than 20 rows. The supply list still gives two PASS verdicts, with OCP at "5.1000" and OPP at "60.0000". The capacity run still drains over 90 % of the cell and stops below 3 V. The pulsed list still shows both 2 A and 0.2 A and ends with dynamic off. The every-function list still gives FAIL, FAIL, FAIL, PASS, PASS with no rejected line.